The fixed-rectangle capture reads the screen straight from the platform grabber. A test cannot make it fail the way Wayland, a portal refusal or a broken file would. The capture should read through whatever screen source is in force, so a screen that gives no picture can be simulated and each capture can be checked to end with its own failure message.

Today CaptureFixedRectangle hides the main window, waits kRepaintSeconds, and then calls platform::GrabScreenRect directly. The result goes through AtRectangleSize. If it comes back null, the capture fails with kRectangleFailed. That null path is hard to exercise, because the direct call always goes to the real platform reader. Elsewhere the project is moving to a replaceable screen source, so reading through platform::Screen() keeps this capture in line with the whole-screen and active-window captures. It also lets a test install a null source with SetScreenSource. I keep the existing null check and the ternary on rect: a missing rectangle still produces a null image, and that still ends in the same message.

This file only needs to include ScreenSource.h and switch the call. The test should install a source that returns nothing and run all three modes. For each one it should assert a single message with that mode's text, an unchanged canvas, no picInt calls, the window back to Normal, no full-screen selector visible, and nothing on the clipboard.